Playback of a recording has several problems. A recording with no duration (one event, or none) set to loop restarts as fast as the processor allows and keeps a core busy. Paced playback polls every few milliseconds instead of sleeping until the next event is due, and pacing cannot be tested without real sleeps. If the file turns out to be unreadable partway through, the playback thread fails with no report. Pause and speed changes only take effect on the next poll. Looping should take a small minimum amount of wall time per pass. Read failures should stop playback cleanly and give the reason.

Today the playback thread in `run()` reads `std::chrono::steady_clock` directly. When no event is due yet, it waits on `wake_` with `wait_for`, clamping the wait to between 100 and 2000 microseconds. It then recomputes `due` from `anchor_t_` and `anchor_wall_`, but it reads those members after leaving the locked block. When the reader runs dry with `loop_` set, it sets `seek_to_ = 0` straight away. For a recording whose events all share one time, or that has none, that turns into a tight loop of seek, read and seek. `reader_->next` can also throw if the file is damaged partway through. Nothing catches that on the thread, so the process would probably terminate.

For pacing, I take a copy of `speed_`, `anchor_t_` and `anchor_wall_` inside the lock, together with a new counter `pace_` that `reanchor` increments. With those copies I can compute the exact wait: the event's lead divided by speed, rounded up, at least 1 µs, and capped at an hour so the thread still wakes now and then. Before waiting I check under the lock that nothing has changed: not quitting, still playing, no seek pending, and `pace_` still equal to the copy. The point is to avoid sleeping on a stale anchor. Because of this, `pause()` and `set_speed()` must now call `notify_all`, since no short poll will notice them. `set_speed` goes through `reanchor` so that the counter moves. I also switch the `due` arithmetic to whole microseconds with `llround`, which replaces the double-seconds form.

I put the clock behind an interface, `PlaybackClock`, with `now()` and `wait_until(lock, cv, until)`. The default is a static steady-clock instance, so existing callers keep working. A test clock can then advance time and return from waits without real sleeping. I considered keeping a fixed short poll and only fixing the spin. That would leave pacing untestable and add wake-ups that serve no purpose.

For looping, each pass gets a minimum wall duration, `kShortestLoopPass`, which the header sets at 10 ms. `pass_started_` is set on open, on play, and whenever a seek is carried out. At the end of the data with loop on, there are two cases. If the pass is still too young, I wait until it has run its minimum, but only while playing and with no quit or seek pending. Otherwise, if still playing, I request the seek to 0. A pause during that wait just falls through to the outer wait. In the non-loop end branch, I release the lock before calling `on_end`, because that callback may well call back into `Playback`.

For failures, `run()` becomes a wrapper around a new `play_through()`. On an exception it stores `e.what()` in `failure_` and stops playback. It marks `at_end_` and then calls `on_end` without holding the lock. `play()` refuses to start while a failure is recorded, and a `failure()` accessor returns the message under the mutex. `open()` has to clear `failure_` and `at_end_` and start a new pass. `close()` also resets `info_`, so a failed open leaves nothing stale behind, as the header comment now promises.

Tests should use a fake clock. With it they can check that events come out only when due at speeds above and below 1, and that a speed change or pause during a long wait takes effect at once. A one-event recording on loop should repeat about once per 10 ms of fake time, with no spinning. A file that fails partway through should stop playback, fire `on_end`, report a non-empty failure, and leave Play with no effect until it is reopened.